The picture table can only be kept in a SQLite file, and its tests cover only SQLite. We want it to live in PostgreSQL as well, including distributed engines that speak PostgreSQL's protocol and run at SERIALIZABLE. These are what several servers sharing one table would run on. Every behaviour the SQLite store has must hold there too. That covers column names taken from an existing table, pictures of any bytes, rejections that carry the database's own message, keys that stay unique across servers, updates that clash being made again rather than lost, and recovery from connections the database has closed.

Today the store tests run against a local BackEnd abstraction with a single implementation, SqliteBackEnd. It opens a file in a TempDir, runs raw SQL through sqlite3_exec, and hard-codes SQLite's duplicate-key message and code. The parameterised suite is instantiated with that one back end only. So nothing exercises a PostgreSQL store, and nothing exercises two stores sharing one database. A second server would mean exactly that.

The provider end-to-end tests need the same set of databases. So instead of growing BackEnd here, I am moving to a shared test-support TestDatabase with kinds for SQLite, PostgreSQL at READ COMMITTED, and PostgreSQL at SERIALIZABLE. Each kind gives a url(), execute(), blobType(), literal() for bytes, and the duplicate-key message and code. The fixture then opens the store through parseDatabaseUrl on that URL, which is the same path the server takes. Some SQL in the tests becomes back-end neutral. Column names are double-quoted so PostgreSQL keeps their case, and the blob type and the byte literal come from the database.

The real risk is concurrency. Once there are two stores on one database, uploads from different stores can both read the same max key. Updates that touch the same rows in opposite orders can deadlock, and at SERIALIZABLE they can fail to serialise. The store code will catch these as transaction conflicts and retry a whole apply through a retry loop with a bounded number of attempts. Retrying inside each store, rather than taking a lock in the process, is the only approach that works across servers. For this file, that means adding tests that fail unless the retry exists and is correct.

I will widen the key-allocation test so alternating threads use a second store opened on the same database. It will check that the keys run from 1 to the total with no gaps and no duplicates. A new test will give every thread a two-row modify of rows 1 and 2, with half the threads using the reverse order. It will count every apply that commits without rejections and expect all of them. Both rows must end up holding the same tag and not "start", which shows that each update landed whole. The existing delete test gets a name that says what it checks: of many threads deleting one row, exactly one finds it.

Bytes also need coverage. PostgreSQL's bytea and escaping make it easy to corrupt byte 0 or high bytes, so the snapshot test will store a picture holding all 256 byte values, alongside the existing 3 MiB one, the NULL and the empty picture.

Some behaviour is specific to PostgreSQL and gets its own tests over a PostgresSchema. An existing table must be served with any integer key type, whether bigint or a lower-case smallint, and a bytea picture. A text key is refused as "not of an integer type", and a text picture as "not of type bytea". The served cases also check that insertWithNextKey continues after key 7 and that a delete matches on the stored bytes 00 ff. An unreachable database must fail with "cannot use database PostgreSQL" and name the dbname and host, but the password must not appear. After endSessions() kills the server-side sessions, an upload, an update and a snapshot must each still succeed on fresh connections. The SQLite-only rowid test stays, rebuilt on sqliteDatabase().